On a software rasterizer, the custom glow post-effect draws its composite over the whole screen, one pixel at a time, even though the glow texture is black nearly everywhere and adds nothing there. That makes glow frames slow on CPU devices. On such devices, the glow should cost only where it actually lights something. The picture must stay the same as the full-screen composite: every pixel that a lit glow texel reaches must brighten, and every other pixel must keep exactly what was captured. Graphics cards should keep today's behaviour.

Today the glow's draw step sets the downsampled glow texture, the intensity constant and the composite pixel shader, then calls `DrawPrimitives(2)` over the full screen quad. On a card that is nearly free. On a CPU rasterizer every screen pixel runs the shader, and over most of the screen it samples black glow and adds nothing to the capture. The cost tracks screen area rather than glow area.

My plan is to use two renderer operations. `ReadTarget` returns a target's pixels, top row first, and only on a software rasterizer, since a card would stall for them. `CopyTarget` blits a target texel for pixel onto the current viewport and flips the rows for the back buffer. With those, the glow effect reads its small texture back, copies the captured screen over the viewport, and then draws the composite only over the blocks of the glow texture that hold light. Each lit block also lights its eight neighbours, because a bilinear read near a block edge reaches into the next block. I merge runs of lit blocks in a row into one quad each, so the vertex count stays small. If the read-back or the copy is refused, the caller falls back to the whole-screen draw, which keeps cards on their current path. I considered scissoring or skipping per pixel in the shader instead, but a shader can't know ahead of time where the glow is dark. Reading the texels back is the only way to find that out without paying for every pixel.

There are edge cases. The copy refuses a viewport of a different size, so the fallback must cover that. The tile vertex buffer is allocated on demand, so an allocation failure must also fall back. After the copy, the whole-screen composite still draws correctly over the copied capture. The tile quads have to sit in the screen quad's clip space, with texture v = 0 at the top (y = 1). Otherwise the glow lands mirrored.

This test in the glow suite has to check the claim without trusting the implementation. I draw a lamp in the top-left quarter with no effect and keep that frame as the captured reference. Then I add a strong glow: intensity 50, blur width 0.5, scale 0.5. I render it, grab the frame, and read back `GetDownsampleTexture()`. If the device cannot read targets back, I skip the test. I assert the texture is half the screen's size, because the mapping depends on it.

For each screen pixel I compute its centre in glow texels, flipping y because texture rows run top first, and take the four bilinear neighbours, clamped at the edges. If none of them is lit, the shown pixel must match the captured one within 1. If the bilinear red sum is at least 1.5, the pixel must rise by at least 25 over the capture, capped at 255. That threshold is worth one eight-bit level times the intensity, allowing for a device that filters in eight bits. Pixels in between stay unchecked, since rounding makes them ambiguous.

Finally I require more than a quarter of the screen to be dark and more than 100 pixels to be lit. That way the test cannot pass vacuously on an all-black or all-glowing frame. A separate renderer test should pin down `ReadTarget` row order, the refusal of non-targets, and `CopyTarget`'s orientation and size check.